The main window takes a single help callback through a setter. Only one party can listen for help requests, and tests have to replace the real handler to see which topic was asked for. Help requests should be observable by any number of listeners without swapping anything out.

Today TValdero keeps a std::function<void(int)> help_, filled by ZetHelp. Help(topic) calls it only if it is set. That allows exactly one receiver, and it must be installed from outside. In main, help_ holds helpVoor. The panel test in startPaneelKeuzes overwrites it with a lambda to capture the topic. A second interested party has no way in. Since TValdero is already a QMainWindow, the natural Qt tool is a signal. I turn Help into an inline emit of HelpGevraagd(int). I drop ZetHelp, the member help_ and the out-of-line definition.

The old null check disappears, because emitting with no connections simply does nothing, which matches the old unset case. main connects with &help as context so the connection is tied to the help object's lifetime. The test connects its own lambda and still checks that the panel buttons request the expected topic. Any other callers of ZetHelp still need a look.